Chart switch check boxes and many dialog captions get their text from the message catalogue only once, at construction. When the interface language changes while a window is open, these labels stay in the old language. They should follow the catalogue, so a language switch updates every open window.

Right now TChartForm::AddSwitch takes an already resolved QString. Callers such as TCropScheduleGraph build that string with QText(ws_, Msg::...). By the time the check box exists, the catalogue id is gone, so nothing can retranslate it later. The fix is to have AddSwitch take the Msg id and attach it to the box through WithTextId with the form's workspace. The header then needs vskmessages.h for Msg. Passing the id beats keeping a QString overload: a string overload would still let callers lose the id. Every AddSwitch caller has to move to bare Msg values. The rice graph's local box lambda, window titles (SetTitleId) and the welcome, about, picture-size and print dialogs need the same treatment so that nothing keeps a frozen string.

A test should create a chart form, check a switch's text against the catalogue, change language and confirm the text follows. It should also check that objectName, checked state and the clicked callback still behave as before. The about dialog's tab captions need checking too, because they are set per index after addTab.